Checking the record types of a CNAB 400 return file costs too much on large files. The checker only needs the first byte of each line between the header and the trailer, but it still reaches into every line's own memory to get it. It even asks for lines ahead of time so that they have arrived when the loop gets there. That is a cache miss per line on files with many records. The check should get each line's type without touching the line itself, and give exactly the same verdicts and messages as today.

Today `ConferirRetorno400` walks the lines from index 1 up to, but not including, `fim - 1`. For each one it takes the full `string_view`, calls `LinhaVazia` on it, and then reads `linha[0]` as the type. A `__builtin_prefetch` 16 lines ahead (`kAdiante`) tries to hide the latency of reading a scattered line. It is still one random memory access per line just to learn a single byte.

The line container can now carry the first byte of every line, which the reading records as it keeps each line (0 for an empty line). `Primeiro(i)` returns it, falling back to the line itself when no such list was given. So the loop asks `ARetorno.Primeiro(i)` for the type and drops the prefetch. The blank test still has to behave as before. A line that `LinhaVazia` calls blank can only start with a NUL (empty), a space or `\x1A`, so I call `LinhaVazia(ARetorno[i])` only when the first byte is one of those three. Everything else can never be blank. I considered keeping the prefetch, or checking blankness from the first byte alone. The first does not remove the access. The second would misjudge a line such as one starting with a space but holding text later. The line view is fetched only on the rare paths: possibly blank lines, and the unknown-type branch. There `TipoDesconhecido` still needs `reg::LineReader` and the `substr(0, 1)` fallback. `linha` is already a `string_view`, so wrapping it again is unnecessary.

Edge cases: an empty line gives `'\0'`, which goes to `LinhaVazia` and is skipped as before. `Primeiras` must slice the first-byte list along with the lines. The constructor drops a list whose size does not match. Tests should check that the splitter's kept first bytes match each line's actual first byte, including for decoded non-ASCII lines. They should also check that blank lines, including ones starting with a space or `\x1A`, and unknown types are reported exactly as before.